The main window and the port dialog run serial exchanges with the controller straight from the GUI thread. While a reading or an address probe is on the line, the window freezes: it does not repaint and does not respond. Bus traffic should run off the GUI thread so the window stays responsive. The live cycle must still show each reading once it arrives and must never start a second reading while one is outstanding. A reading that returns after the window has closed must not touch the window.

Right now Tkrt01 holds a RequestLayer& and calls it synchronously. SampleStep reads and shows a value within the same tick. Tport's Timer1Timer saves the device address, sets it to the probed one, calls probe_station, and puts the address back, all inline. The port dialog also opens, re-rates and closes the line directly. Since the request layer blocks until the controller answers, the event loop is stalled for every exchange. Tport's comment about other windows' requests relying on the held address shows how tightly the current design depends on everything being serialized on one thread.

I'm putting a BusWorker in front of the request layer and having both windows use it. Quick work goes through run. Asynchronous work goes through post, which takes a job running against the RequestLayer plus a completion that runs later on the GUI side. In Tkrt01, SampleStep takes a continuation and a Wait mode. The reading happens in read_live and the result is shown in show_live. A live_pending_ flag makes a tick skip reading while an earlier reading is still outstanding. Traffic notifications from the worker thread go through an atomic traffic_waiting_ and a queued, Q_INVOKABLE on_traffic, so the monitor is only updated on the GUI thread. The destructor comment now states that a reading still in flight must not come back to the window. Tport does the same thing with probe_pending_ and a search_round_ counter, so that a probe from an earlier search cannot fill a cell in a newer one. Completions hold a QPointer in case the dialog has been destroyed.

Tests should cover several cases. A tick taken while a reading is pending reads nothing. The continuation runs after the reading's log line, or right away when nothing is read. A probe result from an earlier round is ignored. A window destroyed with a reading in flight gets no callback. Port open/close still throw PortError to the caller through run.